The run controller decides the run's phase and which commands may act. It does not own the rest of the run's state. Which files a run decodes, which inputs name the shown run, how many records a run keeps and which record is shown are all held by the window, in its scroll bar and its own lists. Each window command also has to re-check the run's phase by itself. I want the controller to be the only owner of these facts. It should announce every change of phase, inputs or live run, so that views and commands follow it. That also makes the whole lifecycle testable without a window.

Today RunController knows the phase, the stop flag and whether a live run has begun, and it clamps a wanted position against shownCount(). The wanted position itself comes from the window: the key handler asks for shownPosition(HScroll1->value()), and the exports and screenshot get their inputs from a runInputs() on Form1. Nothing tells the window when the phase changes, so every place that begins or ends a run would have to refresh the command states itself. That split is the cause. The lifecycle is in one class, but its data and its notifications are scattered across the window.

I'll move the data in. The controller keeps a list of chosen paths, sorted by sortedSelection() as they are chosen, so the order of a selection holds. It keeps the inputs of the run being shown and a wanted record. setCapacity() and capacity() sit over state_.recordCapacity. beginDecoding() refuses when nothing is chosen, copies the chosen paths into inputs_, and starts the run. A new decode() runs decodeRun over those inputs. It wires options.stop to the controller's own flag and wraps beforeFile so that currentInputPath names each file while it is read and the last one afterwards. Outside the Decoding phase decode() does nothing. For notification I'll use a single onChange listener rather than signals or one callback per event. There is only one listener, the window's applyCommands. The controller stays free of Qt, and the tests can record the phase the listener sees each time it fires.

The edge cases I need to handle are these. A live run's first record sets inputs_ to the log and also sets chosen_ to it, so an Open whose dialog is cancelled decodes the live log. A reconnection doesn't restart the run or announce anything. stop() announces only when it first enters Stopping, not on repeats. endDecoding() and endLive() announce only when they actually leave their phase. Choosing files while idle must not change the shown run's inputs; they change only at beginDecoding() or when a live run begins. Form1 changes with this: the keys use the parameterless shownPosition(), and go goes through goToRecord. Screenshots and chart images take run_.inputs() and a status callback instead of Text4, and exports take a status callback instead of Text4. The window subscribes applyCommands at the end of its constructor.

The tests should cover the following. The listener sees Decoding and then Idle for a file run, and Live, Live, Idle for a live run. A controller with nothing chosen refuses to begin and leaves recordCount alone. Two files chosen out of order are decoded in selection order, with the run named after each file in turn and after the last one at the end, and the record count is the sum of both. A capacity of 5 caps shownCount at 5. After a live run ends, beginDecoding picks the live log as its input.